Batch rendering can only draw plain markers. It reads a set of zip codes from the batch source (CSV, Access, Excel or SQL Server) and loses everything else in the row. The thematic styles need more than that. They need each code's rows, a category to colour by, and a numeric value to sum per code. The wanted outcome is that every batch source can supply these rows, with the category and value columns chosen the same way the code column is chosen for that source. Without it, the category and value styles have nothing to draw from.

Today `ReadBatchData` returns a `ZipSet`. For each source kind it finds the code column and collects distinct codes. CSV is read with `render::CsvReader`. Access and SQL Server go through a query against a connection string, and Excel is queried by sheet with column indexes. A style that colours by category or sizes by value needs per-row data, including counts and sums for each code. A set of codes cannot hold that, so I need a second reader that fills a `render::RowTable` built with the by-category flag.

I'll keep the source dispatch the same shape as `ReadBatchData` so both readers treat a source the same way. With no access, excel or sqlServer flag it is CSV. For CSV I reuse the existing checks: an empty path throws `kFileNotFound`, `requireRegularFile` runs, and a missing code column gives the same notice, `kFieldNotFoundMessage`, and no rows. A category or value column that can't be found is different, because the user named it explicitly. That case throws `kInvalidArgument` and names the missing column.

Excel is queried by position when it isn't Access. The index has to be read exactly as the existing reader reads it, a 16-bit integer rounded half to even, so I go through `Variant(index).toInt16()`. That way a non-numeric index like "two" fails with the same type mismatch as before. The category and value columns are optional, and an empty field means none. For Access and SQL Server I build the query from the names with `render::rowsQuery` and don't build the text here. With only the code column it should produce the plain query text. Names must also stay bracketed so that a hostile field name cannot close the bracket and add statements.

The caller still needs work. The render job has to reject a category style when there is no batch category field. It also has to check the Access and Excel files before reading and turn the thematic result into a `RenderResult`. Tests should pin down several things for each of Access, Excel and SQL Server. Rows are counted per code, and Null values count as rows but not as valued entries. Blank and Null codes are skipped. Splitting by category gives separate entries. Text such as "$1,200.50" sums as a number. A bad Excel index gives a type mismatch. For CSV, the tests should cover summing per code and skipping blank codes.